Path building is split between AppDirs' own join helper and code elsewhere. Folder paths for translations, settings files, work files, skin and tool programs should all come from one shared path-joining routine, so that separators and trailing slashes come out the same everywhere.

Today the Qt translation loader tries QLibraryInfo's TranslationsPath first. If that fails, it falls back to a "translations" folder beside the program, built with AppDirs::join. That join trims trailing separators and then adds exactly one native separator. The command-line builder has its own copy of the tool-program logic, and AppDirs has a toolPath that does the same thing. BatchDriver::outputFolder adds a trailing separator by hand. Keeping several copies invites drift. A path-joining helper in filelist/pathhelpers.h can be included by the neighbouring code, so AppDirs::join and toolPath can go, and every caller can use JoinPath instead.

In this file that only means including the header and swapping the fallback call. The load order stays as it is. I'm assuming JoinPath treats trailing separators, an empty folder and a root folder the way AppDirs::join does, but that still needs a check against its source. A test should pin down that JoinPath of the program folder and "translations" gives a single separator, and that the fallback still loads when the Qt path has no catalogue.